When the loading log cannot be written because the working folder takes no new files, the error has to name the log by its whole path and give the reason. This happens when an installed piece is started from a system folder. The same goes for an existing log that cannot be opened, and that log must keep its old contents. Today nothing pins this down, so a user gets no clear pointer to where or why the log failed.

Log appends time-stamped CR LF lines to "loading.log" in the working folder, and when LogEnabled is false it does nothing. The existing tests cover the normal path and the switched-off case. They do not cover the failure a user actually meets, where the folder is read-only. I want the fatal message to carry the whole path, m_folder.Path() / "loading.log", and not a bare name. It should say "cannot write (its folder is not writable: Permission denied)" when the file is absent. When the file exists with only owner_read, it should say "cannot open (Permission denied)". The writing code itself probably needs a look, so that it tells these two cases apart by checking whether the file exists. That wording should match what the recording tests expect for camera keys.

To make the folder unwritable I rely on a shared test helper, UnwritableFolder. It clears the write bits, and if the process runs as root it drops the effective id to 65534, because root writes anyway. Both are restored when it ends. Each Log call runs under FatalMessage inside the scope of an UnwritableFolder, so the folder is writable again before the later setup and the checks. The test also asserts that LogText() is still "old\r\n", so a failed open must never truncate the existing log.